The double-density window tests no longer match the window's interface. The game view, the start-button geometry and the level file path have all moved or been renamed elsewhere, so this test file no longer builds against the current code. Both tests also repeat the same dozen lines to create a window with a fresh score table, show it and wait for it to be exposed. I want the tests brought back in line with the current names, with the repeated setup written once, and with every check they make left as it is.

Each of the two tests in this file builds its own fixture inline. It makes a QTemporaryDir, fills in StartUpFiles with SCURRY_LEVEL_FILE and a scurry.dat inside that directory, saves defaultTable() there, builds a ui::MainWindow with seed 3 and testImages(), shows it, and waits for qWaitForWindowExposed. The tests then work on w.surface() and ask w.drawing().startButtonRect(n) where the buttons are. The rest of the project has moved on. The game widget is now reached through gameView(). Button geometry now lives behind drawing().layout().startButton(n). The level file is named as SCURRY_RUN "/level.lvl", which is how the main window tests now spell it. This file still uses the old names, so it has to follow.

The setup is the same in both tests, so I'll pull it into a small struct in the anonymous namespace. It holds the QTemporaryDir, a unique_ptr to the MainWindow and an exposed flag, and it does all the work in its constructor. The temporary directory has to be declared before the window. That way it is built first, and since members are destroyed in reverse order, the window goes away before the directory does. A unique_ptr is needed because MainWindow takes its files at construction time and the scores path isn't known until the directory exists.

A gtest ASSERT_* can't be used inside a constructor, because it returns from a function that returns void. So the constructor uses EXPECT_TRUE on saveTable and only records whether the window was exposed. Each test then does ASSERT_TRUE(t.exposed) itself. This keeps the early exit in the test, where it stops further checks on a window that never came up. The cost is that a failed save no longer stops the test right away. That is acceptable, because the later checks would fail loudly anyway.

I also looked at the main window tests' Window helper, since it does much the same thing. It has extra knobs, such as waitHook, the help file, a sound option path and a configurable seed. These tests only need a shown window with seed 3 and a score table, so a focused helper here is clearer than sharing that one. The helper keeps the existing include-free style except for <memory>, which unique_ptr needs.

The first test still has to pin down four things. It still asserts a device pixel ratio of 2. The game view must stay 638×426 in game pixels. A grab of the view must be crisp 2×2 blocks of drawing().screen(), both on the title screen and after a game frame. Clicking the centre of start button 3 must set levelIndex to 30. The second test still sends hand-made press and release events at fractional positions. It checks that a press half a game pixel left of button 1 leaves the title showing, because positions truncate.

Apart from the helper, the only edits are mechanical swaps of surface() for gameView() and startButtonRect for layout().startButton. None of the expected values change. Because of that, passing tests mean the rename kept both the crisp scaling and the way clicks map to game pixels. I'll run this suite with QT_SCALE_FACTOR=2 as its first assertion demands, and check that the SCURRY_RUN macro is defined for this test target as well.